In Advanced recovery, going Back from the results page to the anchor search page and pressing Next again opens a results page that lists nothing. The first visit hands the searched parser onward, and the second visit has only an empty one. Returning from a later page should leave the anchor page in a state where Next again opens a results page that knows its anchors. Pages that are left should also be cleaned up by their owner and not linger with their workers. The repeated dialog and status texts should be shared between the pages so they stay identical.

Today the anchor search page starts its search in the constructor. The requested anchor count is captured by the worker lambda and is not kept anywhere else. When the search ends, `next()` moves `session_` into a new `ResultsPage`, and that page's back callback only sets `visible = true`. The old results page stays in `resultsPage_` until someone calls `destroyClosedPages()` from outside. On a second Next, `session_` is already empty, so the results page gets a null session. Probably it falls back to a fresh parser that has found no anchors, and that is the empty list the user sees.

The cause is that the anchor page gives away the only searched parser and never gets it back. I could keep the session shared between both pages, but the results page takes ownership of the session and runs its own worker on it. Sharing would mean reasoning about two owners. Searching again is simpler: when the results page is left, the anchor page drops it and runs the same search it ran at construction. So I move the search start into `startSearch()` and keep `wantedAnchors_` as a member. The worker lambda then captures only `this`. `startSearch()` also clears the three item lists, resets the selections to -1, disables Next and Back, and shows the progress, pause, resume and stop controls before setting `searching`. A re-run must not show stale rows or accept a selection that points into the old lists. If `ScanSession::create` fails, the existing branch keeps Back usable. That branch runs before the clearing, so what the lists hold in that case still needs a look.

Ownership also has to change. The new callback, `resultsPageLeft()`, resets `resultsPage_` while the results page's `back()` is still on the stack. That is only sound if `back()` touches nothing of itself after calling its callback. So in every page, `back()` moves `onBack_` into a local and calls that local. This way the `std::function` being executed is not destroyed with its owner. The anchor page, the results page and the recovery mode page all get this. With owners now cleaning up, `destroyClosedPages()` goes away from the anchor page header and from the recovery mode page.

Parents follow the same pattern. `RecoveryModePage` and the volume page get `closeNextPages()`. They call it before opening a new next page, in the page left callback `nextPageLeft()`, and in the destructor. An older page's worker is then joined before a new one starts reading. In the volume page destructor this runs before its own `stopAndJoin()`, because later pages read through the reader its scan opened. The volume page now also creates the raw recovery and recovery mode pages itself. Callers that used to construct them, or that called `destroyClosedPages()`, still need a look.

The repeated strings move into one shared header, `app/page_texts.h`. These are `kWaitForRunningProcess`, `kPausePressed`, `kResumePressed`, `kCloseQuestion`, `kAllThreadsStopped`, `kChooseFolder` and `kInvalidOutputFolder`. This replaces the local `kWait` in the results page and the `platform` one the volume page used. The texts themselves should not change, including "Please wait for the running process." and "Do you want to Close Application ?".

Tests should pin down a few cases. Run an Advanced search to completion, press Next, go Back, and wait for the second search. The second Next must return a results page whose session lists anchors, and the anchor page must show fresh lists with no selection during the re-run. Back from the anchor page and from the results page must be able to destroy the page without a crash under a sanitizer. Pressing Next twice on the recovery mode page must leave only one live next page. The message texts should match their old wording exactly.